A thread reached through more than one handle is not treated as one thread. The handle CreateThread returns and the handle the thread gets from GetCurrentThread each seem to carry their own join. Waiting on both can join the same pthread twice, leaving a waiter hung or logging "pthread_join failed". Closing one handle can detach a thread another handle still waits for. A thread the layer never created must be left to its owner to join. Every handle of a thread should share one join: joined at most once, detached at most once, and only when nobody joins it.

In the layer, newThreadHandle allocates a fresh ThreadJoin for every handle it makes, keyed by the pthread_t and a created flag. The CreateThread handle gets one. A handle from GetCurrentThread probably gets another, for the same thread, with created set to false. Each ThreadJoin tracks its own state, waiters and shares. Nothing stops two of them from both calling pthread_join on one thread, and the second call is undefined. Likewise, release on the CreateThread handle's last share detaches the thread while a wait through the GetCurrentThread handle may still intend to join it.

The fix belongs in the layer. There should be one ThreadJoin per thread, shared by every handle. The thread itself should hold a share until it ends, through a thread_local that releases it at thread exit, and setThread should record the id. I could instead look up existing handles by pthread_t in a global table. But ids are reused once a thread ends, and the thread itself already knows its own join, so keeping it thread-local is simpler and has no stale matches. Reading state and the id in release then has to happen under the join's mutex.

Most of my work here is the tests, which must see joins and detaches directly. The test binary already wraps pthread_join. I add __wrap_pthread_detach, recording into a second vector under the same mutex, and forgetJoins clears both. The link flags need --wrap=pthread_detach added, and I still need to check where the build sets them. Counting goes through one helper, so joinsOf and detachesOf stay symmetric.

GatedThread gains an option to call GetCurrentThread first, plus ownHandle, which waits up to kHangBound for that handle to appear. The first test starts three waiters: WaitForSingleObject on each handle and WaitForMultipleObjects on both. It checks that threadWaiters reports 3 through either handle, which only holds if the join is shared. The wait for that count is bounded, so a broken build fails here instead of hanging. Then it opens the gate and expects every waiter to return WAIT_OBJECT_0 after the thread ended. A waiter stuck in a second join gets detached, so the suite still finishes. After that I expect exactly one join, none after the closes, no detach, and no pthread_join error in the log.

Order matters for the edge cases, so another test runs cases in sequence. One closes no handle. One closes the CreateThread handle while the thread runs, another after it ended, and one closes the own handle while it runs. In each case the handles left open are waited on twice, then together, and the thread must be joined once and never detached. When nobody waits, closing every handle must detach a created thread exactly once, with no join. If the thread has already ended, the last close does it. If it still runs, the thread's own share does it when the thread ends, so the test polls with a bound.

Last, a thread the layer did not make. I start it with pthread_create, and it takes two handles from GetCurrentThread. The first must carry its id. Closing one while it runs must not detach it, so its owner can still pthread_join it. Closing the last handle after that join must not detach it either. If the layer did detach it, I skip the owner's join to avoid undefined behaviour and record a failure instead.